The dispatch file still carries a wrapper for a client's hidden password field. It only forwards to the field-edit stub with a fixed exit-key list. It also pulls in the field-editor header just for that. The wrapper and the include appear unused and should go, leaving the stub as the single entry point.

Today getfield_hidden builds a static exits list of 13, 10, K_CDWN and a terminating 0. It passes that list to edit_stub, which ignores every argument and returns K_SAVE. So the wrapper adds nothing beyond what edit_stub already does, and the comment above edit_stub already says dalvo edits no field itself. Keeping a second path that hard-codes exit keys suggests behaviour that does not exist. The fldedit.h include probably exists only to declare getfield_hidden, so it can go with it. I keep edit_stub itself, because callers probably rely on its signature.

Before I remove the function, I need to search the project for callers of getfield_hidden and for any declaration that still names it, in fldedit.h or elsewhere. Any such caller would have to call edit_stub directly. I also need to check that nothing else in this file depends on fldedit.h. The build is the real test. Beyond that, a check that a password prompt still comes back unchanged with K_SAVE pins down that behaviour is preserved.